Several tests read a saved data file back with the program's own reader, and each repeats the same block: a throwaway KovaState, a RecordSet, count, header and info locals, then a ReadDataFile call. This boilerplate hides what each test actually checks. I want one shared way to read a file back that the test-import dialogue test and the other read-back tests can all use.

In the dialogue import test, after the save I declare a fresh core::KovaState, a RecordSet, int16_t count and header, and a string info. I pass all of them, plus the test's ui, to core::ReadDataFile, and then compare header against 9, info against "Interview 4" and records against s.Records1. The worksheet import tests, the daily save test and the file-command tests repeat the same five lines. Only the path, the ui passed in and the fields being checked differ between them.

I'll put a small read-back helper in the shared import fixture. It returns ok, records, count, header and info, and it uses its own quiet FakeUi. Because of that, a read-back no longer writes into the test's ui log, so I have to check that no test depends on seeing those entries. The ASSERT on ok has to stay before the field checks, so a failed read stops the test. The helper could take the caller's ui instead, but a separate one keeps the read-back from disturbing what the test has recorded. Files that don't yet include the import fixture will need that include added.